Ctrl-C does not cancel a script run while the script is waiting in ReadLine for input: the read just goes on waiting, and the cancel only takes effect once a line arrives. Ctrl-C should stop a run at once, even when it is blocked reading input, just as it already abandons a line at the REPL prompt. A run that Ctrl-C stops part-way through writing output should not also be reported as a failure to write to standard output.

Today `installInterruptHandler` installs `onInterrupt` with SA_RESTART. Only `setInterruptsNoted(true)`, used for the REPL, reinstalls the handler without it, so that the prompt's read returns with EINTR. During a run, interrupted system calls are restarted. That is why a script's ReadLine keeps waiting after the handler has run. I could also toggle the flag around runs in `setRunningProgram`, but the toggling itself is the fragile part. It is simpler to install the handler once, always without SA_RESTART. Then `setInterruptsNoted` only records the flag. The check that keeps an inherited SIG_IGN (a command the shell runs in the background) moves into the single install function. The header comments need to change to say that calls are never restarted.

The cost is that any system call can now fail with EINTR, and that includes stdout writes during a run. Stdio then sets the error flag, and `main` would print "cannot write to standard output". So `main` should skip that report when the status is VELQ_EXIT_INTERRUPTED. Other read and write loops in the toolkit, such as ReadFile on a stream, probably need a check for how they handle EINTR. Tests should cover four things. A script blocked in ReadLine exits promptly on SIGINT with the interrupted status. No write-failure message follows it. The REPL still drops the current line. An ignored SIGINT stays ignored.